The recogniser can accept unequal sides on a logarithmic jump by a second route: the sides held at a whole ion ratio, judged at their own evidence level. That gives two rules for one decision. Unequal sides should be accepted only when the free asymmetric fit itself shows them at the usual asymmetry evidence, so the decision stays simple and the same everywhere.

Today, when choosing between the symmetric and the logarithmic asymmetric fit, recognise first computes a whole-ratio fit from the free unequal one through fitWholeRatio. It then counts the asymmetry as shown if either the free fit passes logarithmicAsymmetryShown, or the whole-ratio fit passes it at WholeRatioShown, a threshold of 9 instead of AsymmetryEvidence. I want one test only. So the condition becomes flat, unequal, agrees, a plausible fit, and logarithmicAsymmetryShown on the free unequal fit. The whole-ratio fit is no longer built at this point. The later step that holds the sides at whole numbers of ions, once the fit is chosen, stays as it is.

With no caller passing a different threshold, the evidence parameter of logarithmicAsymmetryShown goes. The function compares the sides directly against AsymmetryEvidence, and the WholeRatioShown constant is dropped. The noisy dilute-chromate test depended on the whole-ratio route to cover its error. It goes too, along with the extra sampleVolume and titrant arguments of silverOn and the ModelSample metatype that only it used. The remaining tests should still pin down that asymmetric jumps are taken when the free fit shows them.